Storing a contact's reply takes two separate state changes today: one for the contact's learned facts and language, then one for the message. Each change saves, restarts the upload wait and notifies observers, and observers briefly see the contact updated without its reply. This is slow with long histories. A reply should land as one change. Operations on the synchronised account should also run one after another, not overlap.

Right now `storeReply` first calls `update` with a lambda that rewrites the matching contact. That path goes through `change` and `commit`, which probably copies the state so it can compare it. Then it builds the assistant message and calls `appendFromBot`, which calls `appendMessage`. That moves `m_state` out, appends the message and publishes again. So one reply means two publications. Wrapping everything in `update` would fix the double publish, but it keeps the copy and the comparison over a long message list. That is pointless, because appending always changes the state. Instead I give `appendMessage` and `appendFromBot` an optional `alsoChange` callback, empty by default. `appendMessage` applies it to the moved state before appending, so the contact update, the message and the read mark of an open conversation all go out in a single publication. Callers that pass nothing behave as before. If the contact was deleted meanwhile, the loop simply finds no match.

While I'm in `appendFromBot`, the unread scan for notifications should read through a const reference so it doesn't detach a shared message list. A missing read mark should fall back to the smallest qint64. I also add a member, run as a chain, for account-state operations. Which callers move onto it still needs a look. Tests should pin down that one stored reply yields one publication carrying both the memory and the message. The benchmark should time storing with the state file idle and with it busy.